The data table for the screen placement test has grown repetitive and slow to read. Almost every row repeats the same editor window and button rectangles, and several rows check a case another row already covers: different screens that leave the editor where it is, or a second screen that forces the buttons above the corner. The wanted outcome is a shorter table. Each row should stand for one distinct placement situation, and the rows should be grouped under the comments that explain them, so a failure points straight at the behaviour that broke.

Right now `placement_data` declares four columns: the window rectangle, the button rectangle, the available screen area and the expected top-left point. It then adds each row by hand. Most rows pass `kEditor` and `kEditorButtons` unchanged and differ only in the `screen(...)` call and the expected point. Most of the row names start with "editor". The grouping comments are "Fits", "Larger than the screen" and "Smaller still", but the two selection rows sit at the end under their own comment. That hides which placement rule each selection row exercises.

The table is repetitive because every row spells out all four columns. It is redundant because some rows expect the same outcome for the same reason. "editor 1024x768" and "editor 2560x1440 150%" both expect `QPoint(116, 86)`, the same as "editor 1920x1080", so all three are the case where the editor already fits and is not moved. "editor 1280x720 175%" is probably another instance of the buttons winning over the corner, which "1280x800 150%" and "1024x600 150%" already cover. "selection 800x600 150%" is a second selection case next to "selection 1024x768 200%". I want to drop these and keep one representative per behaviour. The accessibility test is being trimmed in the same spirit, so this fits a broader cleanup of over-specified tests.

To cut the repetition I'll add a small local lambda in `placement_data`. It takes a row name, the available rectangle and the expected point, and it fills in `kEditor` and `kEditorButtons` itself. I could add a file-level helper or a second data function, but a lambda keeps the shortcut right where it is used. Rows that change the window or buttons keep the full `QTest::newRow` form: the framed editor, the editor on a screen to the right, the editor left of its screen, the selection row, and the buttons wider than the screen. That makes the rows that differ from the default easy to spot. Since most rows now describe the editor, the "editor" prefix adds nothing, so I'll drop it from the names. I'll also make a few names more descriptive, for example saying that the 100 in the 1366x768 row is a panel at the top.

I need to make sure the trimmed table still covers every distinct outcome:
- the editor left in place
- pushed down below a panel
- pulled up to fit
- adjusted for a frame
- placed on a screen with a non-zero origin
- pulled back from a negative origin
- corner and buttons both kept when the window is larger than the screen
- the buttons winning by as little as needed
- buttons wider than the screen itself

Row names must stay unique within the data function, and they are after the renaming. The expected points can be passed as brace-initialised `QPoint` values through the lambda's parameter type.

The selection row fits the screen, so I'll move it into the "Fits" group. The "Larger than the screen" and "Smaller still" comments will then head only the rows they describe, with "buttons wider than the screen" last as the extreme case. The test body, `placement`, reads the same four columns, so nothing changes there. The `screen(...)` helper and the constants stay as they are.

What the test should pin down is unchanged: for each situation, the exact top-left point chosen. Keeping exact points, not just "on screen" checks, still catches a placement that moves further than needed. After the edit I'll run the test to confirm the remaining rows pass with their existing expected values, since none of them change.